The problem views cannot be zoomed today. Everything is drawn at the problem's own coordinates, so a large frame is hard to read and a small one stays small. Both problem views should be shown through a zoom that the user sets, and each problem file's zoom should be remembered without being stored in the file. When zoomed, members and positions should scale. Pen widths, font sizes and symbols such as supports, joint marks and member numbers should keep their size on screen, so the drawing stays legible at any zoom.

The Qt drawing context hands each coordinate straight to QPainter. LineTo draws from m_current to the new point. Rectangle and Ellipse build a QRect of right-left-1 by bottom-top-1. TextOut translates to (x, y), and Polygon and FillSolidRect pass points through as they are. m_scale belongs to the isotropic mapping used for printing, so there is no window zoom. I could apply the zoom with a QPainter transform, but that would also scale pen widths and font sizes, and nothing I draw should grow with the zoom except positions. So the context takes a view transform in its constructor, defaulting to identity so printing and other callers are unchanged. Every position-taking call then goes through a single Map function.

Symbols are the harder part. A support box of fixed half-size around a joint should not swell when zoomed, so the context needs to know when a symbol is being drawn and where its anchor is. I add BeginSymbol and EndSymbol to CDC as no-ops, plus a scope object, and the Qt context stores the anchor pair. For a point anchor, Map zooms the anchor and keeps the offset from it unscaled. For a stretch, such as a member number or a distributed load's bar, I project the position onto the segment, zoom that foot, and add the perpendicular step unchanged. I guard against zero length so a point anchor (anchor equal to anchorEnd) works. Figure maps both corners before computing the -1 width and height, so rectangles stay consistent with the old behaviour.

The frame host has to hold the transform and pass it to both views, keep it per file in settings, and callers have to wrap their symbol drawing in the scope. Tests should check that the identity transform gives exactly the old output. With zoom, a joint mark should keep its 10-unit size around the zoomed joint, and a label beside a member should keep its perpendicular distance while its position along the member scales.